The entry view (`-d`) gives no HSK 3.0 level for any word, though learners use it to judge how common a word is. The word-level lookup exists but always answers "none", so no level ever appears. Each word in the entry view should show its level, both in plain output and in JSON. This holds whether the word was typed in Chinese or in pinyin, and for words read out of a longer text. Levels 7 to 9 appear as "7-9". A missing levels file should just mean no levels. Answers other than `-d` should stay exactly as they are.

Today `WordSource::hsk_level` is an inline stub that returns 0, so nothing downstream can show a level. `Lines` writes each entry through `entry_line` with no level, and adds only `entry_json` in JSON. `answer_definition` delegates its pinyin case to `answer_pinyin`, which builds its own `Lines`. The entry view therefore has no path by which a level could reach the output.

I'll give `WordSource` real lookups. `hsk_level` reads the word list, and `hsk_character_level` reads the character list, which the character view needs because 答 is a level 1 character but a level 5 word. Each list sits in a `std::optional<HskLevels>` that `HskLevels::find` fills the first time it's asked, using `folders_`. That way answers that never ask for a level never read the file. The header promises 0 when the file is missing, which I expect `HskLevels` to provide, but I should check. The shared formatting gets `hsk_mark`, `hsk_json` and an optional `hsk_level` argument on `entry_line`, which puts "HSK n" between the reading and the definitions when the level is above 0. `hsk_name` moves out of the reader header into that shared spot, since the reader already uses it.

In this file I want only `-d` to change. So `Lines` takes an optional `WordSource*`, null by default, with `with_levels()` and `level()`; `level()` returns 0 when there is no source. In plain output, a 0 level leaves `entry_line` unchanged. In JSON, I add the "hsk" key only under `with_levels()`, so other answers' objects keep their current shape. I considered always passing the source to `Lines`, but that would add an "hsk" to every JSON answer and make them all load the list. For the pinyin case, I'll pull the body of `answer_pinyin` into a `pinyin_entries` helper that takes the `Lines`. Then `answer_pinyin` passes a `Lines` without levels, and `answer_definition` builds one `Lines` with `&source` before the Chinese/pinyin split and uses it for both. I'd rather do that than grow `answer_pinyin`'s signature for one caller.

`answer_read` writes each piece's entries itself. In plain output I pass `lines.level(entry.simplified)` into `entry_line`. In JSON I walk `piece["entries"]` and set "hsk" from each entry's "simplified". That assumes `read_word_json` always writes an "entries" array of objects with "simplified". I need to confirm this, because indexing a piece that lacks the key would add a null "entries" to it. Every lookup goes by the simplified headword, which suits entries whose traditional form differs.

The character view gets a level line and per-word levels too. Characters missing from the character list fall back to the lowest level among their simplified forms, so 愛 takes 爱's level. That work lives in the character answer, not here.

Tests should cover these cases:
- A `-d` plain line reads "word  reading  HSK 1  definitions", and a word without a level has no mark and no extra spacing.
- Level 7 prints "HSK 7-9" in plain output and 7 in JSON.
- JSON from `-d` has "hsk" as a number or null, for Chinese and pinyin queries and for read pieces.
- The plain pinyin answer, outside `-d`, has no "hsk" key and no mark.
- With the levels file absent, `-d` still answers, with null levels and no marks.